On Windows, the registry hive files cannot be read by other code while the system holds them. Here they can be opened and read like any other file. Opening them for reading through the file APIs should fail with a sharing violation, as it does on the platform, so code that relies on that behaviour gets it.

RegistryFileOf works out a registry file's path. It uses FILVEX_USER_REGISTRY or FILVEX_MACHINE_REGISTRY when set to a non-empty value and falls back otherwise. Nothing marks these files as held, so an open for reading through CreateFileA or OpenStreamOnFile succeeds. The file-opening code is gaining an IsHeldFile check, and message folders are held by HoldMessageFolder. The registry needs to supply its own paths to that mechanism. I register a source with AddHeldFileSource that returns the paths for both roots. I put the registration in a function-local static inside RegistryFileOf so it happens once, on first use, the way the system holds hives from the start.

The source lambda calls RegistryFileOf again. Because the static is already initialised at that point, the call won't recurse into registration. It does need to run after initialisation has finished, so I will check that held_files does not call sources during AddHeldFileSource. The source also reads the environment each time, so a changed variable is probably picked up. A test should show that a read open of either hive path fails with ERROR_SHARING_VIOLATION or STG_E_SHAREVIOLATION. It should also show that writes through the registry's own durable replace still work.